The data table tests feed Ethernet Cloud bytes into the scan record through `CloudScan::TakeCloudFrames`. The Cloud scan is moving onto the link's shared frame reader, so that call is going away. These tests need to keep driving a received six-point sweep into the scan record, through the same path the link uses.

Today the data table tests include cloud_scan.h and call `CloudScan::TakeCloudFrames(received, &scan, Range)`, expecting one closed sweep before they signal the table. That function held its own loop: it searched for the tag, dropped over-long headers, waited for incomplete frames and applied the `StreamPass` window. The Cloud scan now offers only `CloudFrameKind()` for the reader and `ReadCloudFrame` for one whole frame. Nothing in it takes a byte buffer and counts sweeps any more.

The cloud scan tests need that same step. So I want one shared test header, cloud_frames_read.h, with a `ReadCloudBytes` helper that runs the bytes through the reader using the Cloud kind. It reads each whole frame and returns the number of sweeps. Defining a private copy in each test file would let the two drift apart. The helper probably also has to empty the buffer by reference, since the cloud tests check `buffer.isEmpty()`; I still need to confirm that. In this file only the include and the two calls change. The tests should still pin down one sweep from `SixPointSweep`, the first column reading 1 to 6, and the seen and hidden widgets both filled.